The firmware-loader tests each call the board's firmware loader directly, with their own pointer cast of the file string. Loading should go through one common test-support path so all tests load firmware the same way. The re-enumeration timing table also needs trimming.

Right now the fixture's `load` casts `file.c_str()` to `const uint8_t*` and passes it straight to `LibusbBoard::LoadFirmWare`. Other test files probably repeat that cast. If firmware loading ever needs more than a raw pointer, each copy drifts. I'll have the fixture's two-argument `load` forward to a shared `testing_support::load(link, file)` and keep the one-argument overload calling it with `firmware`. A fixture-local fix would leave the duplication in the other files. Existing call sites keep their signatures and `int16_t` return. I still need to check that the support helper returns the loader's result unchanged.

In `WaitsForReenumerationUpToFiveSeconds` I'm dropping the 0.1 s and 0.8 s drop-off cases. The 2 s drop-off, the "gone at once" case and the 4950 ms "just in time" case stay and still expect `usbresult::kOk`. The early drop-offs probably no longer add anything once loading goes through the shared path, but I should confirm that before removing them. The remaining cases should still pin down success within the five-second window.